Saving a drawing over a path that names a FIFO or a device node, directly or through one or more symbolic links, should not touch that node. The save should fail with the usual file-failure result and leave the pipe or device exactly as it was, with the same inode, type and device numbers, and no stray temporary file in the folder. Today nothing guarantees this, yet saving is meant never to damage what is already at the path. A pipe or a device is not a document to overwrite.

ReplaceFile already follows symbolic links. The existing SaveSafety test checks that a save through a link replaces the link's target and keeps the link itself. What it probably does not do is look at what kind of node the resolved target is. If the target is a FIFO or a character device, the save probably either renames a fresh temporary file over it, which swaps the pipe or device for a regular file, or opens the node and writes into it. For a FIFO with no reader, that write could block. Neither outcome fits the promise at the top of this file that a failed save leaves the previous file exactly as it was.

The rule I want is that only a regular file, or a path that does not exist yet, may be replaced. I'll check this on the fully resolved target, after following every link in the chain, and before any temporary file is created. That way a refusal has nothing to clean up. Checking the name itself with lstat would only catch the direct case. It would miss a link to a pipe or a link to a link, so the check has to follow links the way the existing link handling does, and I still need to confirm that path in the code. A refusal returns ResultCode::kFileFailed, the same code other save failures use.

The test builds a FIFO with mkfifo, and a /dev/null-style node with mknod and makedev(1, 3), which needs sys/sysmacros.h. Only the superuser can create the device node, so the device cases are skipped when not running as root. It saves to the pipe, the device, a link to each, and a link to a link to the pipe. For each case it checks kFileFailed and that lstat of the node gives the same st_ino, st_mode and st_rdev as before. At the end it checks that the number of entries in the folder is unchanged, so no temporary file is left behind.